In ConnectZoomCommands, the connect call that wires PaintBox2's MousePressed signal to a lambda is one very long line, unlike its neighbours. It should be wrapped to match the project's formatting so it reads easily and doesn't trip the formatter or reviews.

ConnectZoomCommands wires zoom actions, mouse and wheel signals, and the scrollbar with one connect call per line. The PaintBox2 entry is the only one that uses an inline lambda. The lambda takes the QMouseEvent and forwards event->button() to PaintBox2MouseDown. That makes it much longer than the others, probably past the line-length limit the rest of the code keeps to. The fix is purely about layout. I break the call after the receiver argument and indent the lambda to line up under the first argument, which is the usual continuation style.

I'm choosing not to swap the lambda for a member-function pointer like its neighbours use. PaintBox2MouseDown takes a button rather than the event, so that swap would need a signature change elsewhere, which is out of scope. Behaviour stays the same: same sender, signal, context object and lambda body. There's nothing new to test beyond checking that it still builds and that a right-click on PaintBox2 still reaches PaintBox2MouseDown.